Our error types each expose their human-readable text under a different name: some use `fmt()`, others `display_text()`, `to_string()` or `text()`, and the JSON error uses a public `message` field. Callers and tests must remember which is which. Every error should give its text through one `message()` call.

The JSON reader's error keeps its raw text in a public data member named `message`. The robustness tests read it directly for `u32_from_value`, `i64_list_from_content` and `read_json_value_list`. Other error types return their text through differently named methods. If every error type is to offer a `message()` member function, the JSON error can't also keep a data member with that name, so the field needs a new name. I'm calling it `detail`. On the JSON error, `message()` probably has to produce what `to_string()` gave before: the text plus a location suffix such as "at line 1 column 16", which the untagged-union tests expect from `read_text` errors.

In this file the errors come from values and content, not text, so they carry no position. I'll have these tests read `detail`, which pins the bare text exactly: "invalid value: integer `-1`, expected u32", the floating point `2.5` message, and "invalid type: null, expected a sequence". Every other reader of the old field, and every caller of `fmt()`, `display_text()`, `to_string()` and `text()` across the tests and library, still needs a look and probably has to move to the new names too.